When a query is fanned out to several aliases, pressing Close Query before any alias has returned rows leaves the fan-out running. An alias that is still waiting, such as a PostgreSQL connection in a long sleep, keeps going. Close Query should stop the whole fan-out at any moment, including before the first answer arrives, so the user is never left with work that cannot be cancelled.

Today TForm1::CloseCurrentQuery stops running scripts, drops pending run values and deals with CurrentThread. It never asks the fan-out to stop. The existing escStops test covers only Esc in the grid while rows stream in, which probably relies on a grid or current-query path that exists only after something has answered. So I want CloseCurrentQuery to call m_fanOut->stop() whenever m_fanOut exists and isRunning(), so every alias is stopped whatever state it is in. I put it next to the script stop rather than making the individual aliases listen for it, because that keeps the close path in one place. That needs the FanOutView header included in the form's source.

For the test I turn escStops into a data-driven test with a closeQuery column. The existing Esc case keeps its body. The new row runs "select pg_sleep(600)" on FANLITE1 and FANPG. SQLite has no pg_sleep, so FANLITE1 fails at once. I wait until the strip text shows "FANLITE1: error" and check that the fan-out is still running, which means PostgreSQL has not answered yet. Then I click the close button and expect isRunning() to become false within Timeout.